In the configuration window, the Help button does nothing. Its tooltip only says the help pages are not available in this version yet, and pressing F1 does nothing either. The help pages ship in the program folder, so users should be able to reach them. Clicking Help, or pressing F1 anywhere in the window, should open the help contents page in the browser. No error message should appear when the page is there.

Today TfrmMain::makeButtonBar creates btnHelp but connects nothing to it and only gives it a placeholder tooltip. establishFolders computes helpFile_ as programFolder_ plus "help/index.html", and a helpFile() accessor exposes it, but nothing I'm changing opens it. I'll wire the button's clicked signal and a window-wide F1 QShortcut to one member, showHelpContents. That member calls the shared ShowHelpTopic with programFolder_ and the contents topic constant from HelpTopics, which probably resolves the page and reports a missing file through the dialog service. Putting the lookup in one shared routine means other windows can reuse it later. Keeping a local path here would duplicate that logic, so I'll drop helpFile_ and its accessor. I still need to check whether anything else reads helpFile(). A QShortcut on the form works whichever child has focus, which a keyPressEvent override would not guarantee.

The test should fake the browser with RecordingUrlOpener through UrlOpener::Override, so nothing really opens. It should click btnHelp and then send F1 to the window handle, and expect exactly two opened URLs. Each one should resolve to ORVIA_PROGRAM_DIR/help/index.html. I'll compare canonical file paths, because programFolder_ probably ends in a slash and could differ from the build macro in trailing slashes or symlinks. The test should also assert that no message dialogs were raised, since the page exists in the program folder. It then closes the window without saving.